Every record-set update handled by the update supplier costs more than it should, and the consumer's reads of bar values do too. Each update writes two debug log records even though the host normally masks LM_DEBUG, so that work has no effect. Each bar field and each consumer read of "O", "H", "L", "C" or "V" also does a string lookup in the value map. The wanted outcome is less per-update and per-read overhead with the same observable behaviour: the same values, the same presence rules, and the same debug output whenever LM_DEBUG is enabled.

Today `onRecordSetEvent` takes the write guard, returns if there is no consumer, and writes a "data arrives" record at LM_DEBUG. That call also evaluates `std::time`. It then reads the newest record under `EnterRead` and writes a "processed" record before `LeaveRead`. When LM_DEBUG is masked, `log` drops both records, yet we still pay for `conditional_set` and for the argument evaluation on every update. `readValues` looks up each bar field's index by its long name, then calls `store`, which does a `find` and, on a miss, an `emplace`. `getValue` and `hasValue` each do a `find` on every call as well.

For logging, I'll add a small helper beside `writeAceRecord` that asks `ACE_Log_Msg` whether a priority is enabled. I'll evaluate it once at the top of the callback and guard both records with that one result, so the pair stays consistent within an update. When the priority is masked, `std::time` is not called. Output with LM_DEBUG enabled stays the same.

For the lookups, I could replace the map with a fixed array for the bar keys. But `values` also holds arbitrary keys, and `getValue` on an absent key must insert it. The map already gives the semantics I need. Its nodes never move and are never erased, so a pointer to a stored value stays valid. I'll keep one pointer per bar key in `barFieldNames` order and fill it lazily. `store` becomes `entry`, which returns a reference to the value, inserting 0.0 when the key is absent. `readValues` keeps the existing rule that a field the record lacks leaves the old value, or the absence, untouched. It creates the slot only when `GetRecDouble` succeeds. `getValue` maps one-letter bar names to a slot through a switch. It needs to check both `name[0]` and `name[1]` so that the empty string and longer names fall through to the map. I still need to confirm that `barFieldNames` really lists O, H, L, C, V in that order, because the switch depends on it.

Edge cases: a consumer may call `getValue("H")` before any record carries H. That inserts 0.0 and caches the pointer, and a later update then writes through the same node. `hasValue` must report true for a cached slot and otherwise fall back to `find`. That way a bar key read once via `getValue` counts as present, as before. The slots are written together with `values` and have to follow the same locking rules, which I'll note in the header along with the new member and the `entry` declaration.

Tests should pin down the following. A missing field keeps its previous value. A never-seen bar key reports `hasValue` false until it is read or stored. Reading an absent key adds it with 0.0. A bar key read before arrival later shows the stored value. Non-bar keys still round-trip through the map. Both debug records appear when LM_DEBUG is enabled, and neither appears when it is masked.